Two image loaders each carry their own file-extension check. The SCSI target tests for ".iso" by hand, and the floppy disk image loader has a separate helper for "d88", "88d", "d8u" and "dim". Both should share one case-insensitive check so the rules stay the same and the duplicated code goes away.

ScsiTarget::set_image decides whether an image is a CD-ROM through a local ends_in_iso. That function takes strlen of the path, returns false below four characters, and compares the last four characters against ".iso" with hand-written upper and lower case pairs. The disk image code has its own extension_is(name, length, word). It lowercases each character and compares the last four characters the same way. As far as I can see it does no length check of its own, so it probably depends on an earlier check in build. These are two copies of the same idea with different guards, and adding a new format means writing a third.

I'll move a single has_extension(name, word) into a shared machine/file_name header and call it from both places. Taking only the name and working out the length inside the helper means callers don't have to pass a length. It also puts the short-name guard in one spot. I prefer this over widening ends_in_iso, because that lives in an anonymous namespace in one file.

The helper must reject names shorter than the dot plus the extension, match any letter case, and require the full stop. set_image still short-circuits on a null path before calling it. Tests should cover "X.ISO", "x.iso", "iso" with no dot, a name that is too short, "d88" against "D88", and the fallback to a raw image when there is no match.